The end-to-end card checks only have committed reference cards drawn at 96 dpi inside the Windows tool-window frame. At 192 dpi, or under a desktop such as openbox that draws one-pixel borders, no card ever matches a reference, so the model is only ever compared with itself. We want a few references at 192 dpi in openbox's frame, kept in a subfolder: one letter, one digit, and "5" then "I". Each card should be matched against references of its own resolution and frame, so high-resolution drawing is checked against something that was looked at.

Today `referenceName` bails out early unless the window's device pixel ratio equals `kReferenceDevicePixelRatio`. When a picture is in sight, its frame's sides must also equal `kReferenceFrame`. Only then does it walk `referenceCards()`, building every reference at that one ratio and frame. So a reference is implicitly a name and a history only. To add cards at 192 dpi, each reference has to carry its own ratio and frame. The header gains those fields, defaulting to 1 and `kWindowsFrame`, so the existing 37 entries stay untouched. I append the three 192-dpi cards ("K", "7", "5-then-I") with names prefixed "192-dpi/", ratio 2 and `kOpenboxFrameAt192Dpi`.

The early return then becomes a per-card filter inside the loop. A card is skipped unless its ratio equals the window's. It is also skipped when a picture is in sight and the frame sides differ. I keep the frame check conditional on `pictureInSight`, as before: when the picture is off the client area, the frame has no effect on what is drawn. A separate list keyed by ratio would be possible, but putting the settings on the card keeps `makeReferences` and the matcher reading one source. `makeReferences` now has to create the "192-dpi" subfolder before saving.

Alongside this, `renderWindow` now takes the `ResourceStore` that holds the pictures' renderings, so `ExpectedCard::image` must accept it and pass it through. The caller in `judge` gives it `how.pictures`, and `makeReferences` gives it its own `pictures`. For tests, I want to pin down a few cases. A 192-dpi "K" card in openbox's frame should name "192-dpi/K". The same history at ratio 1 in the Windows frame should still name "K". A 192-dpi card whose picture is in sight inside the Windows frame should match nothing.